Today the tunnel service writes its diagnostics into the app group's shared folder, in one file that mixes the tunnels of every user on the machine. Any member of the group can read what another user's tunnels did, and a user's export can hold lines that aren't theirs. Each user's tunnel diagnostics should be kept apart and handed out by the service over its control socket: a user gets only their own, root may ask for anyone's, one rotated file at a time. A reply must never grow past the longest line the service sends, however large the recorded lines are.

Right now the controller's provider factory takes no arguments, so a provider can't know whose tunnel it runs and can only record into one place. The control server has no way to hand diagnostics to a client at all, so the export has to read the tunnel's file straight from the shared container. That is why the lines of all users end up together. The fix starts with the provider factory taking the owner's uid. In the test fixture this is only a signature change: the fake provider ignores the uid. It also means the server options gain a diagnosticLines hook, a function of owner and generation that returns raw lines. The fixture keeps that hook as a member, so each test can fill it before calling start.

The server reads the caller's uid from the peer credentials it already tracks. So the server, not the filesystem, decides who may read what. I considered tightening file modes in the shared folder instead, but the owner check in the request handler is simpler and can be tested directly. I keep the file reading behind an injected function rather than letting the server open files itself. The service wires that function to its per-owner recorder, and tests can return whatever lines they like, including malformed or oversized ones.

The rules the test has to pin down are these:
- Root with no parameters gets owner 0, generation 0.
- Root naming a uid and generation gets exactly that pair.
- A user with only a generation gets its own uid.
- A user naming itself is allowed.
- A user naming another user, or naming root, gets error code 5 with the message "Only root may do that."

Parameter validation should reject the rest:
- A generation past the kept files (4 here) gives code 4.
- A generation that is a string gives code 1.
- A negative uid gives code 4.
- A stray parameter such as configurationId gives code 4.

That validation probably lives in the request parsing rather than in the handler, so I still need to check that the parser for this method does these checks and maps them to those codes. I lay the cases out as a table with SCOPED_TRACE, so a failure names the case.

Size is the subtle edge. The recorder may hand back files whose lines are large. The handler adds up each line's length plus one and stops before the running total passes maxReplyBytes minus 1024, which leaves room for the envelope. Lines that are not valid JSON are skipped, not passed through. To test the bound, I have the hook return three copies of a line padded with 500 KiB for a chosen owner. I send the raw request line, then assert that the reply line fits within service::maxReplyBytes and carries exactly two lines. That pins down both halves: the cut happens, and it does not drop more than it must.

Acting as other users needs connectAs with real credentials, so the test skips unless it runs as root, like its neighbours. I admit a fixed group id, and alice connects as 64201 in that group.

Beyond this test file, other pieces have to follow:
- The controller must pass the configuration's owner, not the caller, when root starts a user's tunnel.
- The service must create a per-user recorder under its state directory and remove the older shared tunnel files.
- The client needs a call that gathers the generations oldest first and returns nothing in preview mode or when the service is gone.
- The end-to-end export test's description must change to match.